The correlation meter repaints its whole trail strip every time a reading changes the trail, even when only one or two lines move by a pixel. That is wasted drawing on every display tick, and it adds up next to the scope and other meters. The meter should invalidate only the columns where the old and new lines actually differ. Every pixel that changes must still be covered, and a steady reading should cost a few columns, not the full width.

Today setValue pushes the new column onto history and pops the oldest. It then compares history with previousHistory and, if they differ at all, calls repaint over the full width and drawHeight + 3. That is correct but coarse. What changes on screen depends only on the trail places whose column moved. At each such place the old line disappears and the new one appears. So I want a helper that walks both histories place by place, skips equal entries, and unions the span of both lines. The newest line is drawn thicker with a -1 offset and the older ones thinner with +1. Both spans need a spare pixel on each side for antialiased edges, and I round with floor and ceil. An empty range then means nothing to repaint, which also sets needsRepaint. The repaint height stays as it is.

The test needs a way to capture what repaint asks for. A small recorder header is probably shared with the vectroscope tests. The test takes snapshots before and after each reading and asserts that every differing pixel lies inside the recorded area. That is the real guarantee. It also caps the width: a reading that moves 0.02 after a long 0.5 run must stay within 12 columns. Jumps to -0.8 or back to 0 may span the whole 292.